Benchmarks can only time the processing core as a whole block. There is no way to see how the cost splits between the audio path, the meters, the display records and the indicators. A per-step timing breakdown is wanted so that optimisation work can target whichever stage is actually expensive.

Today ProcessCore sets up a core block and walks the frames in runs of up to kCoreRun. For each run it calls ProcessAudioPath, then ProcessMeters, ProcessDisplayRecords and ProcessIndicators, and it finishes with EndCoreBlock. A benchmark that wraps ProcessCore gets one number and cannot split it. Putting timers into ProcessCore itself would cost the real audio callback a clock read per step on every run. So I want a separate ProcessCoreTimed that does the same walk. It reads a clock around each of the four steps and adds the differences into a caller-owned ticks[4], accumulating rather than overwriting, so callers sum across many blocks and have to zero the array themselves.

I also want a static CoreTicks so the benchmark reads the same clock. It uses __rdtsc on x86 and falls back to steady_clock elsewhere, which means the units vary by platform. The timed copy must keep the same early return on null buffers and the same denormal guard. Otherwise the numbers would not reflect the real path. A test should check that the timed version gives identical outputs to ProcessCore and that all four counters only grow.